On Linux the tray icon shows the bundle's menu template image as-is. Linux trays do not tint template images the way macOS does, so the glyph can keep its raw colours and blend into a dark or light panel. The fallback drawn mark already takes the desktop's text colour. The bundled image should do the same, so the tray icon stays readable on any theme.

Today trayIcon checks QFile::exists on Contents/Resources/VODUMenuTemplate.png. If the file is there, it scales it to 36 by 36 and returns it unchanged. Only the fallback from appMark gets the palette's WindowText colour. A template image is meant as a shape: macOS uses only its alpha and fills in the colour. Here that never happens, so whatever ink the file carries shows up in the tray.

I will drop the existence check and load the QPixmap directly. I then branch on isNull, which also covers a file that exists but fails to decode. After scaling, I paint over it with QPainter in CompositionMode_SourceIn, filling with the same ink colour. That keeps the alpha and replaces the colour. I pull ink out once so both paths share it. The QFile include goes and QPainter comes in. I need to end the painter before wrapping the pixmap in a QIcon. A test could load a coloured template and check that opaque pixels come out in WindowText while transparent pixels stay transparent. It could also check that a missing file still falls back to appMark.